The preview lays out the pages after the first one in the background, but it keeps reading rows from the caller's dataset. Editing, emptying or destroying that dataset during the layout changes the pages or leaves them reading rows that are gone. The finished pages should match the rows as they stood when the layout began.

Right now a TRmDataSet only points at its source: either a DbResult through m_result or a ClientDataSet through m_client. value() reads m_result->rows() live, and neither pointer owns the data it refers to. Once the layout runs on another thread, any change the GUI thread makes to the caller's rows shows up partway through the pages, and freeing them leaves the thread reading deleted rows. Locking the caller's dataset would stall the GUI. The layout should instead take its own frozen copy, made once before it starts.

So I want a TRmDataSet that owns its rows. I'll keep them in a shared_ptr to a const DbResult in m_own and point m_result into it. value() then works unchanged, and passing copies to the thread costs little. A DbResult source gets copied as well, because m_result does not own it either. A ClientDataSet source is rebuilt from fieldDef names and rowValues for each record. A dataset with neither source gives an empty result. The code that starts the background layout probably has to call this copy, and that still needs a look. A test should fill about 1000 rows, then edit some, empty the set and destroy it mid-layout. It should then check that the page count and each page's text match a layout done before any of the changes, with no messages raised.